Several sources have drifted from the project's clang-format style. Line wraps, alignment and case or if/else layout no longer match what the formatter produces, so a format check flags these files and later edits pick up unrelated whitespace noise. I want the code brought in line with the formatter output everywhere, with no change in behaviour or message text.

In `ModuleFile::load` the nested ternary that picks the first missing export is out of line with the formatter. The `?` after `!file->can_unload_`, `!file->register_` and `!file->unregister_` sits one column to the right of the `?` after the longest condition, `!file->get_class_object_`, and the trailing `nullptr` is pushed one column too far as well. `version_text` splits its concatenation over two lines, although the formatter keeps it on one. Other files show the same drift: short lines wrapped early, long ones not wrapped, `case` labels not indented, and `if`/`else` bodies kept on the condition line.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would likely miss some and drift again. The change must touch whitespace only. String literals, including the export names and error texts, stay byte for byte the same, so output-matching tests such as the ddhost listing regex keep holding. The change needs no new test. The existing suite should pass unchanged, and a clang-format dry run over the sources should then report nothing. That check is worth keeping in CI so the style stays consistent.